Hex-field items reuse the generic `mask` and `value` members to hold their bit count and range kind. Only a comment in the item struct says so. Every reader has to remember that for kind 0 "mask" means bits and "value" means range kind, and the form code, the text parser, the dump and the image codec each rely on that implicitly. The item model should give a hex field's bit count and range kind their own clearly named members. The on-disk image and the text format must stay unchanged.

Today the decoder copies record bytes 321 and 322 straight into `item.mask` and `item.value` for every kind, and the encoder writes them back the same way. `itemFault` checks a hex field's width through `mask`, `valueBytes`/`hexDigits`/`bits()` all read `mask`, and `fieldRange` switches on `value`. Overloading the two fields is what makes hex-field code hard to read and easy to get wrong. I'll add `bitCount` and `rangeKind` to `Item` and drop `bits()`. The helpers will read `bitCount`, and the form code will switch on `rangeKind`.

The record layout stays fixed, so I won't add new bytes. In both decode and encode I'll pick the destination or source by `item.kind == kHexField`. For a hex field, bytes 321 and 322 go to `bitCount`/`rangeKind`, and for every other kind they go to `mask`/`value`. The unused pair stays 0. The parser, the dump writer and the test helper `make` need the same routing. The fault message for a bad width should name `bitCount` and keep the 1..32 bound. One ordering detail matters: decode must read `item.kind` before it assigns these bytes. Tests should round-trip a hex field and a checkbox through encode/decode and check that the bytes match. They should also check that a hex field's `mask`/`value` stay 0 and that a `range any` hex field dumps back to the same text.